Polling a USB camera's interrupt endpoint for events always blocks. libusb treats a time-out of 0 as "wait forever", so a poll that should return at once waits the shortest time it can, about a millisecond per camera per poll. When many cameras are driven from one thread, those waits add up and spread out work that should happen together, such as firing several cameras at once. Polling for camera events should return immediately when nothing is pending. Unplugging, stalls and closing the camera should still be handled cleanly, with nothing left allocated afterwards.

Today `read_interrupt` runs a synchronous `interrupt_transfer` on `endpoint_interrupt`. It maps a `timeout_ms` of 0 to `MIC_UsbPollTimeoutMs`, because libusb would read 0 as "wait for ever". A libusb time-out cannot go below one millisecond, so every poll of every camera's event pipe costs that much on the calling thread. That is the cause: as long as the read is synchronous, a poll cannot return without waiting.

My plan is to keep one asynchronous read of the interrupt endpoint in flight at all times. I will start it in `StartEventRead` as soon as the interface is claimed. `read_interrupt` then only pumps libusb with `handle_events_timeout_completed`. For a poll it passes a zero `timeval`, which does not block. For a real time-out it passes the time left before a deadline built from `timer_now()`, and it loops until the read has finished or the deadline has passed. The completion callback only sets `event_done`. `TakeEvent` copies `actual_length` bytes, capped at `capacity`, out of a fixed 64-byte buffer and immediately submits the next read. I considered a reader thread instead, but the transport is meant to run on one thread, and pumping libusb from the poll itself keeps it that way.

The transfer's status needs care. A completed read returns its length. A gone device sets `gone` and returns `MTP_PIPE_Error`, and no new read is started. A stall gets `clear_halt` and then a new read. Any other ending, such as a cancel or a transport error, counts as "no event": it returns `MTP_PIPE_Timeout` and the read is restarted. If the camera has no interrupt endpoint, or `alloc_transfer` fails, there is no read at all, and `read_interrupt` reports an error instead of pretending to wait. If the submit fails, I log a warning. Because `handle_events_timeout_completed` pumps the whole context, one camera's poll may complete another camera's read. That is harmless, since each transport only records `event_done` and hands the event over on its own next poll.

Closing is the delicate part. A transfer libusb still holds must not be freed. `StopEventRead` therefore cancels the read and pumps events in 10 ms steps, at most `MIC_UsbCancelPumps` times, waiting for the callback. If the read comes back, the transfer is freed. If it never does, I log a warning and leave the transfer allocated rather than free memory libusb may still touch. `Close` must call this before releasing the interface.

Several other things have to change with this. `mic_usb_api_t` gains `alloc_transfer`, `free_transfer`, `submit_transfer` and `cancel_transfer`, and the real table must list the matching libusb functions in the same order. `MIC_UsbPollTimeoutMs` is no longer needed, and a cancel-pump bound takes its place in the header. The header comment should say that event polling never waits. `memcpy` needs `<cstring>`. The fake bus in the tests needs working versions of all four calls, and its `handle_events` has to end pending reads with an event from the simulated camera, a missing device, or a cancel.

The tests should check that opening a camera leaves exactly one read submitted, and that capture events arrive through that read. They should check that unplugging ends the read with no-device and marks the transport gone. On teardown, no read should still be submitted and every allocated transfer should have been freed, which confirms that close cancels and reclaims the read.